When a cursor image is copied to a new size, the copies do not keep the hot spot. The pointer of the copied image does not point where the source image's pointer does, so each copy's hot spot has to be fixed by hand. Copying should carry the hot spot across, scaled to the new image's size and always kept inside the image. Icons have no hot spot and should be left alone. A cancelled copy should also change nothing. This matters because a cursor with a misplaced hot spot clicks in the wrong place.

ImageCommands::CopyImage notes the image count in before, then runs the FrmCopy dialog. If dialog.Appended() is true, it calls CompleteFrame with the current image's RGBA and shows the first new image. Nothing in that path touches xHotSpot or yHotSpot on the images the dialog appends. For a cursor file, those copies come out with whatever hot spot the new images start with, not one taken from the source image.

The fix belongs in CopyImage, after the dialog and before CompleteFrame. It should only run when the dialog appended images and DocumentType of the document's path is "CUR". I take the source image at current and use the larger of its width and height as the model side. For each index from before up to IconCount(), I take that image's larger side too. I then set its hot spot with ScaledHotSpot on the source's xHotSpot and yHotSpot. This file already has ScaledHotSpot: it multiplies hot by side, divides by modelSide, and clamps to between 0 and side minus 1, giving 0 when modelSide is not positive. So a spot in the last pixel of a big cursor lands in the last pixel of a small one, and an empty source cannot cause a division by zero. Since CopyImage now needs the helper as well, I'd rather move it somewhere shared than copy it. The same goes for LoadedFromRgba, an RGBA-to-LoadedPicture converter that other code now needs; I'll use the shared PictureFromRgba beside RgbaFromPicture instead, so CompleteFrame calls that.

I use the longer side instead of scaling x by width and y by height separately. That keeps the scaling the same on both axes and matches how sizes are picked from square choices. Setting the hot spots before CompleteFrame means the images it makes for other frames are handled by that code as before. Whether those need the same treatment still needs a look.

A test should copy a cursor with a known hot spot to a larger and a smaller size, and check the scaled, clamped values, including a hot spot at the last pixel. It should also check that copying an icon, or cancelling the dialog, leaves every hot spot unchanged.